A box context is meant to be everything a caller needs to work on one box, and to keep working after the host releases the connection that opened it. Today it cannot answer reference questions about its box: the document-type catalogue, the box's users and employees, and the XSD schemas and representations of a title's content and signers. These lookups should be available from the box context. They should be built only when first needed and shared after that. If building fails, for example because the request for my employee fails, a later call should try again.

Right now `BoxContext` holds its `info`, a default signer, an `ApiCache` and the power-of-attorney flag. It can fetch my employee lazily through `GetMyEmployee`, and it can look up boxes by id or org id. It has no route to the box's reference data. Anyone who needs a document type, a user or a title schema has to go somewhere else, probably through the connection, and that is exactly what the context is supposed to make unnecessary.

`info::BoxReferenceData` is built from `api`, `info.Box` and my employee. I don't want to build it in the constructor. That would force a `/GetMyEmployee` request on every context, and the existing test already insists that my employee is asked for only when needed. So it has to be lazy. The obvious tool is `std::call_once`, but the behaviour I need here is "retry after a throw", and I would rather write that out explicitly. I'll use a mutex and an atomic flag. The fast path does an acquire load. The slow path takes `referenceDataLock`, checks again with a relaxed load, builds the object, and only then stores the flag with release. If the constructor throws, the flag stays false and the lock guard unlocks, so the next caller tries again. `GetReferenceData` returns a const reference to the `unique_ptr`. That reference stays valid because the pointer is assigned only once, before the flag is set.

The accessors are thin forwards: document types, the flat types, find versus get by id, users, employees, and the title XSD and representation. Signers need more care. A default title record, meaning one for a type the catalogue lacks, has no title, so it has no `SignersInfo` either. Dereferencing `GetSignersInfo()` there would be wrong. I'll put a small local helper in front that returns null when `GetTitle()` is empty. Then `GetSignersXsd` throws `E_EMPTY_CONTENT_REPRESENTATION`, since a span has no "nothing" value that callers would notice, and `GetSignersRepresentation` simply returns nullptr, which matches its shared-pointer contract. The header needs `<atomic>`, the `box_reference_data.h` include, the declarations, and a short comment about the retry.

The test should pin down several things. With `/GetMyEmployee` answering 503, both `GetDocumentTypes` and `GetReferenceData` should throw `WebException`, and they should do so again on a second round, which proves nothing half-built was kept. Only one `/GetMyEmployee` request should go out, because my employee keeps its own failure, and no `/V2/GetDocumentTypes` request should be sent at all. On a second context opened with mode 1, `GetReferenceData` should return the same non-null pointer on two calls. Both `GetDocumentTypes` and `GetFlatDocumentTypes` should come back empty for an empty catalogue, and exactly one catalogue request carrying the box id should be sent.

I still need to check whether callers elsewhere should move to these accessors now, and whether the old place where reference data lived should be kept or removed.